Alt+P on a search result now opens a printer settings dialog before the job is sent. The search printing tests do not answer that dialog, so they stall and no job reaches the print service. They need to confirm it and carry on, so printing stays covered end to end.

The test gives the browse window focus, types Alt+P, pumps events, and then expects cupstest::arrives to see one job in the PDF queue. Printing now shows a printer settings dialog first, with the focus on OK. A modal dialog probably runs its own event loop, so typeKey does not return until the dialog closes. Nothing in the test answers it, so no job arrives.

I can't press Enter after typeKey, because that call blocks. So I arm a QTimer::singleShot of 400 ms before sending Alt+P. When it fires, it takes rt::ui::appFocus(), maps it to a part with partOf, and types Enter there to accept the defaults. The null check means that if no part has the focus, the timer does nothing and the arrives assertion fails on its own instead of crashing. Probably the timer runs inside the dialog's loop. The totals test in the other search test file needs the same handling, and any other test that prints through Alt+P probably needs a look too.